When a course map is read, box dates that the database already returns as real date values go through the general date check and conversion. That is a needless detour. A date value should fill in the box's day directly. ISO text and other forms should keep working as they do now.

Today SetDate in CourseReader handles two cases. ISO date text is taken as the box's date as it stands. Everything else goes through automation::IsDate and then automation::CDate, after an early return for empty or null values. That is also the path taken by a Variant whose type is already a date, even though it needs no checking or conversion: its serial is right there. The rows now probably reach this point through the shared row dictionaries, which likely hold date fields as real dates more often.

I'll test value.Type() against automation::VarType::Date first and take the floor of AsDate().serial. After that come the existing empty, null and IsDate checks and the CDate fallback. Both branches still end by setting box.date from IsoDate(box.day), and the ISO text branch stays ahead and untouched. Flooring the serial keeps a time of day out of the day number. The comment should now name dates as one of the forms received. Tests should check three things: a date Variant with a time part gives the same day and ISO date as the matching ISO text, an empty or null value leaves the box alone, and a convertible non-date value still converts.